The tray icon tests carry their own copies of helpers the other display tests also need. Each has its own display check, its own PATH check and its own popen runner, and trayer's full command line is written out here as well as in the virtual display setup. The tests drive xdotool, xwd and convert through the shell, splicing window ids, coordinates and paths into quoted strings. When one of those programs fails, the tests report only that it failed, not why. I want the tray tests to share the common test helpers, run tools without a shell, and say what went wrong when a tool fails.

Right now the tray test file defines HaveDisplay, HaveProgram and RunCommand for itself. RunCommand uses popen, so every call goes through sh. It returns stdout only when pclose reports 0, and otherwise nullopt with nothing more. The rest of the file builds on it. TrayHostRunning pipes `xdotool search --classname` into it. PixelAt runs convert with a 1x1 crop and picks the `#RRGGBB` out of the txt: output. The screenshots are taken by `xwd -root -silent | convert`. Each menu case returns a whole xdotool command line as a string. The Trayer class also has the trayer arguments written inline, and they repeat the ones VirtualDisplay::StartTrayHost uses.

The shared testing library already has OnPath, Xdotool, FindWindowByClass, Screenshot returning a Shot with At(x, y), and an internal runner that spawns a program without a shell. I am going to promote that runner to ProgramStdout and keep its Result, so a failure carries the exit status and stderr. I am also moving HaveDisplay there and adding TrayHostCommand, which returns the trayer argv. StartTrayHost will use it too, so there is one place that says where the tray host sits and how tall it is. The demo test file has its own HaveDisplay, Sh and a Child class that reads output line by line. With Count, WaitForCount and Output added to the shared Child, it can drop those copies as well, though its call sites still need a look.

In the tray file, the Trayer constructor becomes a body that takes argv from TrayHostCommand and splits it into binary and args. TrayHostRunning asks FindWindowByClass("trayer", false). I need to check that a false second argument means "any window, not only mapped ones", matching what xdotool search without --onlyvisible did. MenuCase::act now returns a vector of xdotool arguments instead of a string. The lambdas that return brace lists need an explicit `-> std::vector<std::string>` so the return type deduces. The final Escape is an Xdotool call whose result is dropped on purpose, because the test is ending anyway.

PixelAt now reads from an optional<Shot> in memory rather than running convert once per pixel. It returns an empty string when there is no shot or the point lies outside the width and height. That keeps the existing `.empty()` checks meaningful, and it guards against menu coordinates near an edge. Hex gets an overload taking three bytes, and the Color version forwards to it.

In the screenshot test, the PNG path is renamed png, and the Shot lives in an optional that the polling lambda reassigns. Screenshot needs a work directory, so I add a TempDir for its intermediate files while the PNG still goes to the artifacts directory. The colour count per label row keeps using convert on the saved PNG through ProgramStdout, now as separate arguments. The assertion streams `colours.error().Message()`, so a failing convert tells why. The icon test stores its shot in dir and passes dir.path() as the work directory.

The skip guards stay as they are: they still require trayer, xdotool and xwininfo, and xwd and convert for the pixel tests. The tests themselves then pin down the behaviour that should survive. Docking happens again after the host restarts. Each of the five menu interactions posts the expected shown and quit counts. The transparent half of the icon shows the tray background. The hover highlight differs from the top row, and each label row has more than three colours.